When a serial port can't be opened on Windows, the command-line tool's message points at Unix groups like dialout, or just says "busy". That advice is useless there. Windows reports a port held by another program as "access denied". Windows users should instead be told to close the other program and, if none is using the port, to check the adapter's driver in Device Manager. Linux messages should stay as they are.

Right now openFailureText maps NoPermission to a permission-denied message that asks whether the user is in the device's group, such as dialout. It maps InUse to "busy, in use by another program". That suits Linux. Windows, though, answers "access denied" both when another program holds the port and when a driver refuses it, so the dialout hint misleads and the busy text leaves out the driver. I'll give the function a system argument and let only NoPermission and InUse branch on it, sharing one piece of Windows advice. The text would still start with "cannot open the port: ", and NoDevice and NotSerial would not change. Passing the system in, rather than putting #ifdef inside the function, means a test on any platform can check both wordings.

The header needs the system enum, with a default that is the system the program is built for, so existing callers keep compiling. The GUI's status texts should get the same split. A test should pin the Posix busy string exactly and check that the Windows ones mention another program and the driver but never "dialout" or "group". It should also check that NoDevice reads the same on both systems.